The game has no place on disk to keep the player's settings, such as the text language and the key bindings, so every choice is lost when the game closes. Settings should live in the player's settings folder, which follows XDG on Linux and is created when it is missing. If the folder cannot be created, the player should be told once, plainly, that the settings last only for this run, rather than failing silently.

Today PlayerDataFolder builds "$XDG_DATA_HOME/tidewake/". It walks each slash and calls mkdir with 0700, accepting EEXIST. The first folder it cannot make is reported on stderr with a message hard-wired to say replays are not kept, and it then returns empty. PlayerConfigFolder only names a folder and creates nothing. A settings file there needs the same treatment: every missing folder on the way made, and one stderr line when that fails. Copying the loop would let the two drift, so I am pulling it into a file-local MadeFolder. It takes the folder, a word for what kind of folder it is, and what is lost without it. PlayerDataFolder then reads as before with "data" and "replays are not kept", and its message keeps the same shape. MadeSettingsFolder passes "settings" and "the settings are kept for this run only".

An empty PlayerConfigFolder, meaning no usable base, returns empty without a message, as PlayerDataFolder already does with an empty base. On the other platform branch, MadeSettingsFolder simply returns PlayerDataFolder(). The header needs the declaration. Callers such as SettingsFolder in the platform layers and the headless runner's --settings probably should call it once and cache the result, so the message appears at most once per process. A test should point XDG_CONFIG_HOME at a fresh temporary path and check that the folder exists with a trailing slash. It should also point it under an unwritable parent and check for an empty result and exactly one stderr line naming the settings folder.